The transfer code in CToolBaseDlg::RunTransfer does not match the project's formatting style. The two calls that start the worker with its progress window, and the line that picks the "kept" message, are wrapped differently from how the formatter now lays them out. The test sources have the same mismatch. The files should be reformatted so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change.

RunTransfer calls RunWorkerWithWindow twice with the same arguments: ProgressMode::FileTransfer, a lambda that runs DownloadConfigThread, and isSend. The first call runs the transfer. The second runs only after the user answers "overwrite" to the same-file question. The first call and the return statement both keep all arguments on one line after the opening parenthesis. The kept-message line splits the conditional between kStringConfigurationKept and kStringFileKept, aligned under the ternary. The formatter wants these laid out differently. The calls should break right after the parenthesis and put the arguments together on the next line. The assignment should break after the equals sign and keep the whole LoadLangString call on one line. The same rules also rewrap the firmware-update test cases, where a lambda and a concatenated QStringLiteral sit on continuation lines.

I could hand-edit only the spots that look wrong, but the result would drift from what the tool produces. Running the formatter instead gives a stable layout that the next run leaves alone. This is whitespace only. Arguments, the ternary, the worker answers (kTransferAnswerKeep, kTransferAnswerOverwrite) and the return values stay the same, so there is no logic to test. The check is that the code builds and the existing transfer and firmware tests still pass, including the case strings whose text must not change.